The coast mask computed for water tiles apparently ignores land lying in the last column (104) or the last row (65), so water next to the right or bottom edge of the map gets a wrong coastline. Neighbours in those cells should count like any other.

The existing cases in KuestenmaskeFuerWasser cover the wrap-around from column 1 to column 104, the top-left corner and the bottom row, but never a land neighbour that itself sits in column 104 or row 65. The neighbour bounds check most likely treats the upper limits as exclusive, an off-by-one. That would make the last column and row look like "outside" even though they belong to the map. I'll make the upper bounds inclusive in the mask code, which still needs a look. I won't special-case edges: the bounds test should be the only place that decides what is on the map.

The test should pin each direction into those cells under both row parities. Odd row 11 reaches column 104 straight to the right (bit 4). Even row 12 reaches it upper-right (2) and lower-right (8). From column 104 itself, upper-left is bit 1. From even row 64, row 65 is lower-left and lower-right (16 + 8). The corner cells (104,64) and (104,65) check that left, up and down still combine correctly right at the edge. The existing "Spalte 1 sieht Spalte 104 nicht" case must keep returning 0, so the fix must not introduce wrapping.